The PCF8570/PCA9500 simulator tests each build their own test bench: a simulated adapter wrapped in a scripted adapter, a board loaded with the chips, a clock, a port base, and a helper that runs a transaction and returns the transcript. More chip tests are coming, such as port expanders and bus switches. Each should be able to get that scaffolding by naming its chips, without copying the bench again.

Today this test file defines its own Bench struct. It holds a SimulatedAdapter, a settable `now`, and a ScriptedAdapter over the simulated one. Its constructor loads defaultBoard() with a PCF8570 at 0xAE and a PCA9500 at 0x30, points the bus clock at `now`, and sets port base 0x378. Its run() helper does START, writes bytes until one is not acked, optionally does a repeated START with a read address and reads, then STOPs and returns the transcript. None of that is specific to these two chips except the chip list. The surrounding work adds direct-access transactions, a quasi-bidirectional port model and multiplexer downstream chips, so more simulator tests are probably on the way.

I'll move the bench into a shared sim_bench.h as test::Bench and have it take the chip list as a constructor argument. This file keeps a thin local Bench that derives from it and passes {"PCF8570", 0xAE} and {"PCA9500", 0x30}. That way the existing tests keep using `Bench`, `now`, `bus` and `run` unchanged. The direct include of scripted_adapter.h goes away here, since the shared header should pull it in. I still need to confirm that test::Bench keeps run()'s exact semantics, including stopping writes at the first non-ack, and that the header is on the test target's include path. The existing tests here are the check that behaviour did not change.